When the Search pane's browser is on a page whose address contains a blank or another character that the address box shows decoded, the download button hands that decoded text to the download manager. An HTTP client cannot use an address with a raw space, so the download fails or points to the wrong place. The address passed on from the Search pane should be the properly encoded form, whatever the address box displays.

Today downloadBtn_Click reads search->browser()->currentAddress() as a QString, checks it is not empty and a manager exists, then narrows it and passes it to mgr->download with the title. currentAddress probably returns the human-readable form, the same text the address box displays, so a path like "/plain page" arrives with a literal space. I'll take the browser's url() as a QUrl instead and pass toString(QUrl::FullyEncoded), so blanks become %20 and other characters are escaped as a client expects. I'm not re-encoding the displayed string by hand, because QUrl already holds the parsed address, and re-parsing display text can double-encode an existing percent sign. The emptiness check stays, using QUrl::isEmpty. This needs an include of QUrl in that file.

The test fixture should exercise this case. I'll serve the plain page under a path containing a space and build the expected address as server.url("/plain%20page"). The arriveAfter helper compares strings from currentAddress, which would not match the encoded form, so it should compare QUrl values from searchBrowser()->url(). In the pane test, the address box check compares QUrl values, since the box may show the decoded text. The key assertion is that kept[0]->pageUrl equals the encoded string exactly, which pins down what the manager receives.